Every calculator form hard-codes its help-page name as a string literal, and `launchCalculator()` uses an implicit default for where the external calculator lives. A typo in a help name only shows up at runtime, and the calculator location can't be seen or controlled per call. Help pages and calculator paths should be defined in one shared place and used by every form. The horsepower form also needs to be pulled in from its own module.

Today frmBooster3 wires its help button to `showHelp(QStringLiteral("BOOSTTEXT"))` and its calculator button to `launchCalculator()` with no arguments. Street2, frmExpand, Formmix, frmFixture, frmFPump, thermal, SiteSTorm and frmFireflow do the same, each with its own literal in mixed casing, for example "strtext", "Lintext" and "Firetext". Nothing ties these strings to real help pages. The calculator location stays hidden inside whatever `launchCalculator` falls back on. I want named help constants in a shared common header, spelled the same as the existing page names (`help::BOOSTTEXT`, `help::strtext` and so on) so the page each one points to stays the same. I also want a single calculator path table, `calculator::kPaths`, that every call site passes in explicitly.

I'm keeping the constant names identical to the old strings rather than normalising their case, so anyone grepping for the old name still finds it. `launchCalculator`'s signature has to take the paths, and every caller must be updated, including callers I haven't listed, which I still need to hunt down. frmHorsepower now lives under tools/horsepower, so the includes in frmBooster3 and frmFPump change with it. A test should check that each help constant maps to the same page string as before, and that `launchCalculator` tries the paths in `kPaths`.